When the MIDI system is away and the user presses Connect, nothing opens and nothing is said. The port lists come up empty and the buttons stay disconnected, so the user cannot tell what happened. The user should get a message explaining that no MIDI ports were found and what to do next.

The test for a MIDI system that goes away currently treats the second Connect, made while the system is still gone, as silent. The port objects are renewed once, both port lists stay empty, neither port opens, no message box is shown, and the buttons stay disconnected. That silence is the problem. The user sees empty lists and cannot tell a missing server from a bug. I want one box at that point, with the exact text: "No MIDI ports were found. Start a JACK server or load the ALSA sequencer, then press Connect again." It names both back ends, since either may be in use.

The test should assert exactly one shown box with that text. The renewal count, empty lists, closed ports and disconnected buttons should stay as they are. After that check, the test clears ui.boxes.shown so the later Connect, after systemComesBack, starts clean. The Connect code itself still needs a look to find where the empty-lists case can raise this box.